Building per-marker allele lists from a pedigree table is slow on large tables. The scan branches on every allele code to decide between the small-code bit set and the list of large codes. That path is hot when many markers and rows are loaded. I want the scan faster on typical data, where codes are small, with results exactly as before, including the order of large codes.

Today `markerAlleleLists` walks every row of the table and, for each marker, looks at both allele codes. A code in 1..63 sets a bit in `seen[m]`. A code of 64 or more is appended to `lists[m]` if `listed` says it is not there yet. Zero and negative codes are ignored. Every code goes through a two-way branch, and the large-code check with its linear `listed` search sits in the same loop. That blocks a tight loop even though large codes are probably rare. I split the work in two. The first pass ORs both codes' bits into `seen` with no branch: the unsigned test `(uint32)code - 1 < 63` covers exactly 1..63, and 0, negative and large codes yield no bit. The same pass records whether any code is 64 or more. Only then does a second pass over the rows collect the large codes. That pass goes through rows and alleles in the same order as before, so each `lists[m]` keeps its first-seen order.

I switch from the range-for over `PedRow` to indexing with `table.size()` and `table[r]`. I still need to confirm that `PedTable` offers both. Tests should pin down identical output for a few cases: missing codes of 0 or below, the boundary codes 63 and 64, several large codes per marker in a known order, a table with no large codes, and an empty table.